Each step of the layered inversion picks its trade-off parameter mu by sweeping from the ceiling down until the linearised prediction of the misfit meets the goal. That costs many predicted-misfit evaluations on every iteration, even though the chosen mu rarely moves far from one iteration to the next. The search should reach the same choice with far fewer evaluations. The reduced aim used below the pivot, when the smallest reachable misfit lies well under the level, should also come down from 0.8 to 0.7, so those steps aim further short of the goal.

At present chooseTradeOff starts at kCeiling and divides mu by kMuStep until predictedChi(lin, mu) is at most the goal or mu drops to kLeastMu. It remembers the last failing mu in fails and then bisects in ln mu between the two for kRefinements rounds. Every predictedChi call is probably a solve of the linearised system. invert calls this once per iteration while the target is not yet fitted, and a second time with kAim below the pivot, so the long walk down from the ceiling is paid over and over.

The predicted misfit grows with mu, so the first sweep step that meets the goal can be found from any starting step. I go up while the step above also meets the goal, then down while the current step fails. Starting at the last choice usually means only a step or two is checked. I keep the sweep grid exactly as it is. I build it once into a static vector using the same repeated division, so the steps are the same doubles and the bracket handed to the refinement does not change. I could have bracketed freshly around the hint with its own multiplicative steps, but that would move the grid and shift results. Keeping the grid means a hinted search returns the same mu as a search from the ceiling, provided the prediction really is monotone in mu.

Edge cases follow the old loop. If no step meets the goal, k runs off the end, mu becomes kLeastMu and fails is the last sweep step, which matches the old max(kLeastMu, mu) result. If the first step meets the goal, fails is zero and no refinement happens, as before. A hint above the ceiling leaves k at zero, and a hint below kLeastMu parks k at the last step. A hint of zero, the default, means the search starts at the ceiling and costs what it does now. The refinement loop's counter becomes r, because k now holds the sweep position. A function-local static is initialised safely in C++11, so concurrent inversions are fine.

In invert I carry the hint across iterations. It is set only from the full-goal choice, so the shorter kAim choice does not drag it down. The kAim call passes the full-goal mu as its own hint. Its lower goal probably lands at or below that mu, so the search only walks down a little. kAim drops from 0.8 to 0.7 as asked. That is a behaviour change, and the comment above it should still read true.

Other callers of chooseTradeOff still need a look. They keep the old behaviour through the default arguments, but they could pass a hint of their own.

A test should pin down that, for a monotone prediction, the hinted and unhinted searches return identical mu and smallest, with hints above, inside and below the sweep range. It should also cover a goal met at the ceiling (no refinement) and a goal never met (mu at kLeastMu). Counting predictedChi calls would show the saving. Inversions with a scale of 1.0 or more never use the aim, and their results should be unchanged. Those with a scale below 1.0 shift with the new kAim.